The registry helpers in this test file write string values and raw typed values through two separate copies of the same open-write-close code under kKey in HKEY_LOCAL_MACHINE. I want a single path for writing a test value, so that a fix or change to how values are written lands everywhere at once. This matches the wider cleanup of duplicated test helpers across the test sources. Test behaviour stays unchanged.

Today SetValue and SetRawValue each open the test key with RegCreateKeyExA, asserting ERROR_SUCCESS, then call RegSetValueExA and RegCloseKey. The only difference is that SetValue passes REG_SZ and the string's bytes including the terminating null, which is size() + 1. A string write is simply a raw write with that type and length. So I keep SetRawValue as the one implementation and reduce SetValue to a call into it with value.c_str(), size() + 1 and REG_SZ. SetRawValue has to be defined first, so SetValue moves below it. Moving the other way, with SetRawValue built on SetValue, makes no sense, because the string form is the narrower case.

Behaviour should stay the same. The ASSERT_EQ on key creation still only leaves the helper on failure, as before, and the REG_SZ size and type match what SetValue wrote. The other test sources are moving shared helpers into SimTestSupport.h, and this is the same kind of deduplication. I am also adding <functional> and <stdexcept>, probably for other tests in this file; their uses still need a look. The existing tests that read REG_SZ values set through SetValue are the check, and they should pass unchanged.